The scan-code constants for named keys are packed several to a line, which makes it hard to find a given key, check its value, or see in review which entry was touched. Reformat the enumeration so each key sits on its own line with its value, keeping every name, value and the existing note about the Shift/Ctrl/Alt function-key ranges intact. Behaviour must not change.

The anonymous uint8_t enumeration lists the named keys' scan codes, from SCAN_ESC at 0x01 through SCAN_F12 at 0x86, but packs two to five entries per line. A reader hunting for, say, SCAN_PGDN has to scan across a dense row, and any later edit to one key shows up as a change to a line holding several unrelated keys. The remedy is purely layout: one enumerator per line, in the same order, with the same explicit values. I keep the explicit initializers rather than relying on implicit increments, because the codes are not contiguous (0x47, 0x48, 0x49, then a gap to 0x4B), and leaning on auto-increment would be fragile. The trailing comment "to F10: + 9" matters because it explains that the Shift, Ctrl and Alt variants of F1 are base values with F10 nine above, so it has to stay attached to SCAN_ALT_F1, the line it currently ends.

Since nothing about names, values or the underlying type changes, no other code should need touching; any switch or comparison on these constants compiles to the same thing. The only risk is a typo while retyping a value, so I compare each hex literal against the packed version carefully, paying particular attention to near neighbours like 0x4D/0x4F and 0x5E/0x68. A test, if any, would simply assert a few representative values, such as SCAN_F11 equals 0x85 and SCAN_ALT_F1 equals 0x68, to pin them down.